Passing an empty backend to SetDeviceBackend leaves the framework with no factory, so the next Run fails with -1. There is no way to get the OpenGL default back after a test or caller swaps the backend. An empty backend should restore OpenGL drawing, matching how an empty time source restores GetTime.

Right now State holds a default-constructed DeviceBackend. Its CreateDirect3D is empty and OpenGLWindow is true. SetDeviceBackend simply stores whatever it is given, and the header says an empty factory fails Run with -1. So once something replaces the backend, passing {} does not restore OpenGL. It breaks Run. The framework source also does not pull in the GL device today, so whatever currently supplies the OpenGL factory needs a look. I want the framework itself to own the default. I will build the OpenGL backend from platform::CreateGlDirect3D with OpenGLWindow true, use it to initialise State::Backend, and have SetDeviceBackend fall back to it whenever the factory is empty. This mirrors how SetTimeSource treats an empty source.

Only a factory that exists but yields nothing should still fail Run with -1, and the header comments need to say that. The WithoutAnAdapterObjectNothingStarts test currently passes {} to get that failure. It has to pass a lambda that returns a null Direct3D instead, with OpenGLWindow false. A test should also pin down that {} restores working OpenGL.